Several lines in the word-processing range code run past the line-length limit that the rest of the project keeps. These include the deleted-text guard in storyOf, the return expression in isWordChar, the one-line Bold and SetBold members of Range, and the paragraph loop in SetParagraphAlignment. They are hard to read in side-by-side views and stand out against neighbouring members such as Underline, which are already wrapped. The file should match the project's formatting so that formatter runs stay clean and later reviews show only real changes. Behaviour must not change.

The range implementation has lines that stop at a generous column but break the limit used elsewhere. storyOf puts its alive() check and the German raise message on one line. isWordChar ends in one long return expression that chains the exclusions for 0xD7, 0xF7 and 0x20AC with the 0x2000–0x206F block. Bold and SetBold are one-liners, while Underline right below them is already written with a body on its own line. SetParagraphAlignment packs its range-for and the setAlignment call onto a single line. The same kind of overlong line turns up in the selection code, the document save path and a JSON collector, and the internal header also has its include order and access-specifier indentation tidied. So the whole tree is probably being brought into line with one formatter setting, not just this file.

I want to wrap each of these lines the way a formatter would. The guarded raise goes on its own indented line, and the boolean return breaks after an && with the continuation aligned. Bold and SetBold get the same block-bodied shape as Underline, and the for-loop body drops to the next line. I could also add braces or pull out helpers, but that would make the change more than a reflow and blur what it is. Keeping it to whitespace and line breaks means no token changes.

The main edge case is precedence in isWordChar. The negated parenthesised range must stay a single operand of the last &&, and the earlier comparisons must keep their order. String literals, including the umlauts, must stay byte-identical. There is no new behaviour to test. The existing Range and Selection tests should pass unchanged, and running the formatter in check mode over the file should report nothing.